The test helpers have two ways to put a pattern on a board by setup clicks. One assumes the board starts all red. The other walks it from whatever it currently shows. The tests mix the two. The all-red one is fragile: it silently gives the wrong board if anything ever starts a board in a different state. We want one way of entering a pattern in the test suites, one that behaves like a user copying a pattern onto whatever is on screen. We also want the helper file and the window layout test trimmed of repetition.

Right now the shared test header has `enter`. It clicks `cycleCell` on each square `valueOf(letter)` times, which only gives the intended pattern if the board starts with every square red. Just below it sits a walking helper, `walkTo`, which moves a board from whatever it shows to the pattern, the way a user copying a pattern would. The solve tests and board tests call `enter` on fresh boards, so they get the intended patterns today. But they rely on an unstated assumption that `walkTo` doesn't need. Keeping both invites drift.

I'm removing `enter` and switching every caller to `walkTo`. In this file that covers the uniform board, the blue cross, the one-digit-per-trial record, the single-square click after a search, and the closed-window case. The board tests' game-rule and solved-detection cases need the same switch. I'd rather not keep `enter` as a thin wrapper, because one name is clearer. The boards in these tests are fresh, so the pattern each test starts from should stay the same, and the expectations shouldn't need to move. The `platform.log.clear()` after setup still discards the setup clicks, whichever helper made them. I still need to check that `walkTo` issues only setup-mode clicks, so the logged press sequences in the lock-and-switch test aren't disturbed.

While I'm in the header, I'll also tidy some things. `valueOf` can find the letter's index in `letters` instead of using a switch, and it still throws `invalid_argument` for any other letter. `letterOf` collapses to a conditional chain. In the window test, a `describe` helper builds both the expected and found strings, so the two sides can't format differently. The tests should keep asserting the same patterns and layout strings as before.